The preferences file handling needs hardening. Long texts are cut at a fixed byte count and can split a UTF-8 character. A negative length field is read as a large unsigned value and swallows the bytes that follow. An oversized file is read in full at start-up. Saved files must stay valid, and a bad file must not hang start-up.

Right now writeText cuts a text to kMaxTextLength bytes with left(), so the cut can land inside a multi-byte UTF-8 sequence. On read, the length field is taken as quint16, so 0x8000 and above count as large positive lengths. The caller passes the whole file from readAll(). To fix the write side, I back off from the cut point while the byte there is a continuation byte (top bits 10), which keeps the stored prefix whole.

On read I treat the length as qint16 and end reading at a negative value, just like a truncated record. I also extend the read() comment to cover this. For size, I bound the read at kReadBound and declare it in the header so the caller can use it. The reader already keeps complete records from a cut file, so cutting at the bound is handled without extra work.

Tests should pin three things. First, a 20000-"é" text is stored as 16383 characters with length 7FFE. Second, negative name and text lengths stop the reading even when 0x8000 bytes follow.